The virtual keyboard code writes its error and warning messages straight through the global spdlog calls. Because of that, its output is not tagged with a subsystem, and it cannot be filtered or given its own level separately from everything else. When the virtual keyboard files cannot be written, the directories cannot be created, or the report socket cannot be reached, those messages should come out under the device subsystem, the same way other subsystems label their output. The message text and the conditions that trigger each message should stay as they are.

Right now the virtual keyboard code includes spdlog directly and calls spdlog::error or spdlog::warn in four places. writeFile reports a failed write. createVirtualKeyboard reports a failed create_directories along with the error_code message. sendReports reports a socket path that is at least as long as sun_path, and later a failed send along with strerror(errno). All of these go to the default logger with no category, so anyone trying to isolate device-level problems cannot tell them apart from other output.

The project provides a named-logger accessor, corvane::logger, in core/Log.h. I'll include that header in place of the spdlog one and send every call through corvane::logger("device"), keeping the same level and the same format string and arguments at each site. I'm choosing this over a file-local static logger handle because the accessor is the shared convention. It probably caches loggers by name, so calling it at each site costs little, and these are all failure paths anyway. I also won't invent a separate "virtual keyboard" category. The messages already begin with "virtual keyboard:", and "device" groups them with whatever else in the device area uses that name. I still need to check that the accessor returns something that accepts fmt-style arguments, so that the existing format strings compile unchanged.

Control flow doesn't change. writeFile still returns bool(out), createVirtualKeyboard still returns false on a directory error, and sendReports still closes fd and returns sent. One thing to keep in mind is that errno is read inside the log call's arguments, as it was before, so nothing new may run between send and that read. A test could point createVirtualKeyboard at a directory that cannot be created and assert two things: the call returns false, and the message appears under the "device" logger name.